Several source and test files have lines that run well past the column limit the rest of the codebase keeps to, roughly 100 characters. Examples are long constexpr ternaries, casts, function signatures, one-line bodies and statement-on-the-same-line loops. They are hard to read in side-by-side review and trip the formatter check. I want these files brought within the limit using the project's usual wrapping style, with no change at all to behaviour, signatures or results, so that later changes touching them produce clean, minimal diffs.

In this header, three spots overflow. The first is the return of rhythmColumns, which clamps controlWidth to 0..kRhythmMaxColumns in one ternary. The second is the initialisation of read in rhythmColumnHeights, a double cast of keepFrom / kStepFrames modulo kSteps. The third is the declaration of composeRhythmStrip, whose first line carries both spans plus height. The matching source file has the same composeRhythmStrip signature. It also has a RhythmDeckState initialiser, a lambda call and a memset loop written on one line. The beat-analyser and pitch-render tests have long one-line helpers and expressions as well.

The fix is to reflow, not refactor. It would be tempting to pull the clamp into std::clamp or name the step index with a helper. But that changes tokens, and in a constexpr header it risks subtly different semantics, so I only break lines. I break the ternary after `0` and align the else-branch under it. I break the `read` initialiser after `=` and indent the casts one level. I move `int32_t height` down to the continuation line of the declaration so both parameter lists stay aligned with the opening parenthesis. The declaration and the definition need to stay identical in wording, so both get the same break. In the other files, one-line bodies become braced blocks or broken statements, and every token stays the same.

The edge to watch is not altering any operand order or parenthesisation, especially the uint32_t cast before `% kSteps`. No new tests are needed. The existing rhythm, beat-analyser and pitch-render tests should pass unchanged, and the formatter check should report no remaining overlong lines in these files.